The test ParameterFileWriterKilledAnywhereLeavesAWholeDocument is flaky on loaded machines and under sanitizers. The kill delay is measured from fork, so when the child starts slowly every kill can land before any rewrite finishes, and no new document is ever seen. The test should reliably cover kills after complete rewrites as well as mid-write kills, however slow the child is to start.

Right now each of the 200 rounds forks a child that loops on writeKestrovaConfigFile, alternating dependencyAgeOutInterval between 7 and 9. The parent sleeps a random delay between 0 and writeUs*3/2 and then sends SIGKILL. The clock starts at fork, so a slow fork, a busy scheduler or a sanitizer can use up the whole delay before the child even starts writing. In that case newSeen likely stays 0, and the part of the test that expects to see the rewritten document fails for no real reason. My fix is a pipe. The child writes one byte just before its loop, and the parent blocks reading that byte before it starts the delay. Now the delay counts from when the child is actually running.

That alone may not be enough on a really slow box, so I also let the loop run extra rounds, up to i < 260, but only while newSeen is still 0. In those rounds I add writeUs*20 to the delay, so that whole rewrites certainly finish before the kill. The first 200 rounds keep the original random delay, so they still sample kills in the middle of a write. If the child fails to write the byte it exits with _exit(1), and the parent's read then sees EOF and fails its assertion cleanly. Both sides close the pipe ends they don't use. As before, the test must still check that every surviving file is one whole document.